The command-line tool for commissioning Duroz740 sensors has gaps on the bench. Piping output into something like `head` has no clean, distinct exit status. Output is always chatty. Records cannot carry site notes. There is no way to check a sensor against a profile without writing to it. A `--each` batch runs until Ctrl-C. `list`, `info` and `monitor` cannot produce JSON or JSON Lines for scripts. A log that cannot be written is only found out after a sensor has been touched.

What is wanted: a quiet mode, notes carried into every record, a read-only verify command, a sensor count for batches, machine-readable output, and log checking done up front.

Today `Context` carries the bus, event loop, streams and log settings, but it has no way to see a stop request, no quiet switch and no user notes. `CmdMonitor` takes a single `csv` bool. `CmdList` and `CmdInfo` take only the context. `CmdApply` with `each` runs until it is interrupted. The only interrupt exit code is 130, so a reader closing stdout cannot be told apart from Ctrl-C, and nothing lets a command raise a stop itself when a write to stdout fails.

I add a `StopRequest*` to `Context`, null meaning none, which signals raise and a command raises itself on a broken pipe. I add `kExitOutputClosed` as 128 plus `kStopPipe`, following the usual shell convention. `kExitInterrupted` stays at 130, and main turns it into 128 plus whichever signal arrived. `quiet` and `notes` also go on `Context`, since `Provision` reads them for every record. Monitor needs three formats, and a second bool would allow meaningless combinations, so I replace the bool with a `MonitorFormat` enum. `json` for list and info, and `count` for apply, get defaults so that current callers and tests keep compiling unchanged. `CmdVerify` reuses the provisioning path as a read-and-compare job rather than a separate reader, so it logs the same kind of record and reports differences the same way. `LogReady` creates the log and checks it can be appended to before anything reaches a sensor, because a record lost after a write is worse than refusing to start.

Elsewhere, records gain `notes` and `skipped` fields, and the CSV format gains trailing columns. The existing CSV expectation therefore now ends in two empty fields. Tests should pin these points:
- the JSONL record says height was skipped on firmware that lacks it;
- an open-ended `--each` batch stopped by Ctrl-C at an empty socket returns the batch's code rather than 130;
- a sensor that misses one look while still in the socket is not written again.